Each pass opens every record in the data folder twice, once at its start and once at its end. Every one of those opens gives the kernel the full path, so the folder's path is walked again for each file. With many records this is wasted work, and it grows with the depth of the data folder. Records in a single folder should be opened relative to that folder, held open. The files opened must stay exactly the same, and so must the refusals: symbolic links are not followed, missing files are not created, and paths outside the folder still work.

Today OpenDataFile and OpenWithoutAccessTime call open(2) on the whole path, retrying on EINTR. OpenWithoutAccessTime tries O_NOATIME first and falls back to plain flags on EPERM. In the other file, ReadFileToRewrite goes through OpenWithoutAccessTime, and RewriteFileRange calls open directly with O_WRONLY | O_NOFOLLOW. LoadAllDocuments builds dataFolder_ / fileName for each record and hands it to ReadExactRecord, which uses OpenDataFile. Nothing keeps the folder open between calls, so each record pays for a full path lookup.

I plan a small class that opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in a UniqueFd. It also has a Locate method that turns a file path into a pair of base descriptor and name for openat. A file qualifies only when its parent_path equals the held folder path. Anything else falls back to AT_FDCWD and the full path, and so does a folder that could not be opened. Callers therefore never have to care whether the folder opened. A folder given with a trailing separator has an empty filename, so I store its parent_path; otherwise the comparison would never match. The folder is an optional trailing pointer parameter defaulting to null, which keeps existing callers unchanged. I prefer that to making every caller hold a folder. Every open becomes openat with the same flags, so O_NOFOLLOW and the lack of O_CREAT keep their refusals. The EINTR loops and the O_NOATIME fallback stay as they are. ReadExactRecord takes the folder, LoadAllDocuments builds one before its loop, and the two rewrite helpers take the same optional parameter.

A test should cover folders given with and without a trailing slash. It should check that Locate gives the bare name inside the folder and AT_FDCWD outside it. A planted link must still be refused for both reading and rewriting, a missing file must not be created, and a path outside the folder must still be written. A folder that does not exist must leave every file to its path.